The main window gives no hint of what last happened to the connected device. After an update, factory restore, assist-data or workouts job, or after reconnecting later, the user cannot tell whether the previous action on that device worked or when it ran. Actions are now recorded to a shared history in the data folder. I want the main window to show a short line naming the last action on the current device, whether it succeeded or failed, and when, in the user's locale. The line should be blank when the device has no recorded history.

Right now OrlaController refreshes the main window in two places that matter here. refreshMainWindow reads the model, UUID and version list from the current device and passes them to setDevice. onActionDone runs once an action completes: it starts owed jobs and keeps the empty window disabled. Neither one looks at past actions. A history of actions is now kept in the data folder and read through VHHistory. Each entry holds a UTC time, an action name ("update", "restore", "gps", "workouts"), an ok flag and the device UUID. lastFor(uuid, entry) gives the newest entry for a device and returns false when there is none.

I'll add one helper, showLastResult(uuid), and call it from both places. It calls VHHistory::ofDataFolder().lastFor. If that finds nothing, it clears the main window's last-result text, so the line from a previously connected device does not linger. If it finds an entry, it converts the time to local time, formats it with QLocale in ShortFormat, and builds a translated string: "Last %1 on this device: %2, %3". The arguments are the action, succeeded or failed, and the time. I'm putting this in the controller and not in the main window because the controller already knows the current device and owns the other calls into the window. The window only needs a setLastResult setter, and that has to be added to the main window class.

In onActionDone the device that finished is passed in, but I'll take the UUID from currentDevice() instead. The line describes whatever the window is showing. If no device is current, the UUID stays empty. lastFor with an empty UUID probably finds nothing and clears the text. I should confirm it doesn't match entries recorded with an empty UUID. The recorder appends the entry when its finish is called, and I still need to check that this runs before onActionDone is invoked. Otherwise the line would show the action before the one that just ended. The action string goes into the text untranslated, since it is the stored key. That's acceptable for now.

While I'm in this file I'll also move the update decisions into a separate VHUpdateDecision unit so they can be tested without the controller. VHVersion::isOlder in onUpdateFinished and offerSoftwareUpdate becomes VHUpdateDecision::offersUpdate. isBetaVersion moves over; today it treats a version as beta when it doesn't have four dot-separated parts or when the fourth part is odd. alpLimit moves over as a function that takes the date and kAlpDays. The controller methods stay as one-line forwards, so callers don't change. The logic has to move over unchanged. The version comparison in particular must keep the behaviour of isOlder, and the VHVersion include goes away from this file. I also need QLocale and the two new headers.

I'm reading the history file on every refresh and every action completion. VHHistory limits each read to kMaxReadSize from the end of each file and skips bad lines, so the cost has a ceiling. Because the read happens on the UI thread, a slow data folder could still cause a short stall. I'll accept that.

The tests should cover the following. lastFor picks the newest entry for the given UUID and ignores entries for other devices. The window text is cleared when there is no history. The text changes with the ok flag. The time shown is local, not UTC. For VHUpdateDecision, the tests should pin isBetaVersion on three-part, four-part odd and four-part even strings. alpLimit should equal midnight of the date plus the given number of days, in seconds since the epoch. offersUpdate should match the old isOlder results, including the case where a version string is empty.